When the log view reaches its line limit, it clears itself and starts filling again. Each of these clears gives back all but one of the text storage chunks and repaints the list right away. The next fill then allocates those chunks again and faults their memory back in. When lines arrive in a flood, this costs a repaint and fresh memory on every clear. I want this automatic clear-and-refill to reuse the storage it already has and to skip the immediate repaint. A clear the user asks for should still give the memory back.

Today CLogRows::Clear empties the row records and shrinks m_chunks to one chunk. Append always writes into m_chunks.back() and pushes a new kChunkSize chunk when the text does not fit. CSireloView::AddLine calls DeleteAllRows as soon as RowCount reaches m_nMaxLine, and DeleteAllRows calls Refresh. Under a steady flood, every round therefore frees chunks, allocates them again, and repaints synchronously. Nothing in this is wrong for correctness. The cost is the churn.

My plan is to let Clear keep its chunks on request. Append then needs to track a current chunk index (m_current) instead of using back(). When the current chunk is full, it moves to the next kept chunk and only pushes a new one when it reaches the end of the vector. Clear resets m_current and m_used in both modes, and it still sets m_used to full when no chunk exists. The default stays release, so a user's clear gives the memory back as it does now.

DeleteAllRows gets a reason argument that defaults to the user case. The refill case keeps the storage and uses ScheduleRefresh, as appended rows do. AddLine passes refill. Other callers should probably keep the default, but they still need a look.

The subtle part is that the break points between chunks differ from one round to the next. Rows of a later round can need a chunk or two more than the first round did, and an exactly full-sized row must still fit. The test should fill several rounds with varied sizes, including one row of kChunkSize. It should check that every row's text and pid read back correctly, and that BytesHeld stays within two chunks of the first round. It should also check that a plain Clear afterwards drops back to about one chunk and that appending still works.